With "写入后回读校验" on, only some writes get read back and checked against the bytes sent. Writes made by answering "yes" to the leave-page prompt or through assignments skip it. Every write should be read back when the option is on, and the caller should receive the verdict with the write's result.

Today the read-back is a separate step. Session::VerifyIfAsked takes a finished WriteOutcome and returns an optional CompareOutcome, and it only runs when a caller remembers to invoke it. WritePendingParams, WriteRows, WriteAllParams and WriteAssignments return the raw write result. ShowPage's "您修改了参数，请问需要写入吗？" path calls WritePendingParams and ignores the result, so it probably never checks. I want the check attached to the write itself. WriteOutcome gains an optional readBack, and a private readBackIfAsked fills it in inside every write entry point. That moves CompareOutcome and its row structs into params/comparison.h so WriteOutcome can hold one without depending on the header that includes params/writing.h.

The condition stays the same: the option must be on, ok() must hold, and rows must be non-empty. A failed or empty write carries no readBack. A confirmed() helper gives callers one verdict: the write is ok, and the read-back, if one was made, matched. Callers of VerifyIfAsked need updating to read outcome.readBack instead. The assignments path must move outcome.written through the helper. Tests should pin down four things: readBack is absent when the option is off or a row failed, it is present after every entry point when the option is on, and confirmed() is false on a mismatch.